When no share link server is configured, the v1 API's generate_link call returns only an error code and an empty link. That leaves a caller unable to tell why no link came back. The refusal should carry a readable message saying that no share link server is set.

Right now generate_link in v1 answers with error 1 and an empty link whenever a link can't be made. The folder test reflects that and describes it as "no link can be made yet". The real reason is that no link server is set, so a web-form link has nothing to point at. A client gets the bare code and has to guess. The companion link-route tests describe the web form as refused while no link server is set, so the v1 answer should name that condition. I'll add a "message" field to the existing object next to error and link, with the text "No share link server is set." I won't replace the object with the generic Error(code, text) shape used elsewhere in this test, because existing clients probably read error and link. Keeping those two keys and their order means those clients keep working.

The folder-methods test row needs the new body and a clearer description. The exact string matters because the test compares whole bodies. The v2 route probably needs the same refusal text, and I still need to check the handler to confirm where the message originates.